A resource script can name a bitmap or an #include target that is not really a file. Examples are an empty string, a path ending in a separator such as "bitmaps\\" or "parts/", and a name containing a NUL. Today these get through or fail with a vague message. They should be rejected at parse time with the script file and line and the offending name.

At present the #include branch joins script.parent_path() with normalisedPath(tokens[1].text) without checking anything. The bitmap branch checks the name only for emptiness: it throws "the bitmap file name is empty". After normalising, a name ending in a separator names a folder, and the problem probably surfaces later as a confusing open failure. A NUL would silently cut the name short. I want one static helper, fileNamed, used by both call sites. It normalises the name and rejects it when the name is empty, contains '\0', or the resulting path has an empty filename(). The error reads "where: expected the file name of <what>, got <quotedText(name)>", where <what> is "a bitmap" or "an included script". A shared helper keeps both sites consistent, and it replaces the bitmap-only empty check.

The tests go in ErrorsNameTheFileAndLine. One case is a bitmap named with a trailing backslash, whose quoted name should show the escaped backslashes. The others are an empty bitmap name and an #include of "parts/". Each should check the "main.rc:1:" prefix and the new wording.